Today the translator simply drops characters that Ondrel names cannot hold. "bus<1>" becomes "bus1" and "a<b>#&;?[]^~@c" becomes "abc". Two different source names can end up as the same Ondrel name, and nothing tells the user that a name changed. The same stripping also mangles file names and the echoed lines of untranslated source.

Names should instead be respelled consistently, with each bad character becoming "_". Each respelled name should be reported once per file. File names and echoes should be written exactly as they stand.

Right now `write_text` calls `append_stripped`, which deletes the special characters. The existing test pins this behaviour: "a<b>#&;?[]^~@c" comes out as "abc ". Deleting characters loses information and can make distinct names collide silently. It also applies to everything written through `write_line`, including `.lib`/`.inc`/`.loadbias` file names, title lines and the "****" echoes. Those are not names, and the user needs them intact.

I'll respell each offending character as "_", so "bus<1>" becomes "bus_1_". The first time a name is respelled I'll post an INFO message such as "INFO: Name bus<1> is written as bus_1_", and I'll stay quiet on later occurrences in the same file. For places that must keep every character, I'll add a separate verbatim line writer and switch the file-name, title and echo writers to it.

Respelling can still merge two names into one. That is only known once the whole file has been seen, so the file is translated a second time with reassigned spellings. The first pass's messages are held back so the log isn't doubled. Word boundaries matter here: "/", "-" and "+" stay as parts of a word, so hierarchical names survive as one name.

The test should check four things:
- the respelled output "a_b__________c ", including the trailing blank;
- the same name inside a pwl value getting the same spelling;
- a "****" echo keeping "<1>" and "(a>b)" untouched;
- the sink holding exactly two INFO messages, one for "a<b>#&;?[]^~@c" and one for "bus<1>". The second is reported in its lower-case spelling even though the line writes "BUS<1>", so the test should pin that down too.